The lane batch dialog takes the quantity in its Edit2 field without checking its range. Pressing OK with a negative quantity like "-5", or with one too large for any batch like "2147484", is accepted. Such a quantity should be refused the way letters already are. The grower should get the message "Antal måste vara ett tal från 0 till 2 147 483,647.", and the dialog should stay open with the typed text kept so it can be corrected.

Today the dialog refuses letters typed into the quantity, but it lets through numbers that parse and are still out of range. A negative value or one above 2 147 483,647 reaches the batch, and no stored batch can hold that. The upper bound suggests the quantity is kept as an integer count of thousandths. Probably only the parse step is checked, not the range. The fix belongs in the same path that refuses letters when focus leaves the edit for OK. That way the refusal, the message and the unchanged text all follow the behaviour growers already know. Reusing it is better than a separate check at Ask's return, which would close the dialog before the grower could correct anything. The planning grid's quantity needs the same bound, probably sharing one range and one message text.

Edge cases are both ends. Zero stays allowed, since the message says "från 0". The largest valid value sits just below 2147484, which must be refused. Typing replaces the selection, so the test tells apart a refused value from a value left over in the field.

The test adds a batch and opens the dialog on the last TBHusOmg row. For each of "-5" and "2147484" it makes the dialog the active window, types into Edit2 after selectAll, and clicks Button1. It then expects exactly one message with that exact text, the dialog still visible, and Edit2 still holding the typed text. It ends by cancelling, so Ask returns not ok. It needs QApplication, QPushButton and QTest.